In the template include test that refuses names leaving the folder, the initializer list of rejected names is wrapped unevenly, and the first line is probably over the project's line-length limit. The list should be reflowed to match the project's formatting, with no change to which names are tested or how.

The loop in NamesThatLeaveTheFolderAreRefused runs each hostile name through render and through convert with ".htm" appended, and expects "<failed>" every time. The list holds "../secret", "a/../../secret", both backslash variants, "/etc/passwd", "\\etc\\passwd", "sec\nret", ".." and the empty string. Its first line carries six entries and runs long. That is probably past the column limit the formatter enforces, so the formatter or a style check would keep reflowing it.

I only move "\\etc\\passwd" down to the continuation line, so the break falls after "/etc/passwd". That keeps both lines inside the limit and matches the formatter's output, which avoids churn later. Hand-splitting into more lines would fight the formatter. The names, their order and both assertions stay as they are, so what the test checks does not change and no other code needs touching.